The audio host core trusts whatever a driver and the engine report. A driver that returns a negative or enormous channel count, or a preferred buffer size of zero, a negative size or a huge one, still gets configured, and a giant chunk size still reaches start-up. The buffers are then sized from those numbers. A failed allocation of the sample queues, aligned buffers or task pool also goes unnoticed. Such devices should be refused with a clear error before any cycle runs, and start-up should report when memory runs out.

Today ConfigureDriver takes the instance input and output counts as given. It logs the driver's input_channels and output_channels and takes the preferred buffer size as buffer_size without any check. StartDriver only raises chunk_frames to at least 1. It then resizes and reserves the queues, scratch buffers and staging buffers from those numbers. The handle takes unsigned counts, so a value like 2^32 - 2 reaches the core as -2, and a driver can report anything at all. A negative count cast to size_t, or a buffer of a million frames, turns into allocations that are absurd or impossible. The cycle would then run on sizes it was never meant to handle.

I want fixed limits that the core accepts: up to 4096 channels and up to 65536 frames. Anything beyond those is refused with kRefused and an ERROR line that names the values and the range. The instance counts are checked first in ConfigureDriver, before any future is asked of the driver. The driver's counts are checked right after they are logged, and I reset them to zero on refusal so a half-configured driver does not keep bogus counts. The preferred size must be between 1 and kMaxFrames. In StartDriver a chunk above kMaxFrames is refused before anything is allocated. I also refuse start-up when the driver was never configured, meaning buffer_size below 1, negative instance counts or a null pool. The old code quietly skipped the pool reservation when there was no pool, but a cycle without a pool cannot work, so refusing is the better answer.

Allocation failures are the second gap. The queue and buffer classes are changing so that Reserve and Allocate return whether the memory was obtained. Here I collect those results in one flag and put the call first, as in `memory = q.Reserve(room) && memory`, so every buffer is still attempted and one failure does not short-circuit the rest. Only the outcome is reported. The pool gets the same treatment: after Reserve I check that its Capacity covers the task count. The task count is every input, every instance, every instance output and the zero fill, because all of those can be queued in one cycle. On any shortfall start-up logs an error and returns kAseNoMemory instead of running.

One edge case comes with the new queue behaviour. FillZeros now treats a request beyond the room as a broken invariant. If Reserve failed, the capacity is zero, so I clamp the fill to min(extra, Capacity()) to avoid tripping it while memory is already being reported. The room itself stays buffer plus extra. I add a comment saying why that bound is enough.

While in this file, RaiseWorkerPriority falls back to a direct log::Write when the queued write fails. That makes a worker thread wait on the console. I drop the fallback and let the queued warning be lost if the queue is full.

Tests should pin down each refusal and its exact message. That means driver inputs of -3 and outputs of 5000, preferred sizes of 0, -256 and 1<<20, instance counts passed as 0xFFFFFFFE and as 5000, and a chunk of 1<<20, all failing with code -1. The chunk case must leave the driver's start counter at zero. A further test should start with 40 inputs, 40 single-channel instances and 40 outputs. It checks that the pool holds at least 121 tasks and that cycles run without broken invariants.